Reading the device's status replies and turning them into what the panels show is mixed into the window code. The motion-state bits, the current, the digital inputs and outputs, output enable, analog input, move mode and program state are all decoded right next to the widgets. That rule cannot be tested without a running GUI and a device. The thread window also has to reach into the main window's poller just to get the program-state wording. The decoding rules should live in one place that both windows use and that can be tested alone. What each window displays must not change.

Today the reads in the poller send commands, turn most replies into integers with replyToInt32, and pick some apart with BitAnd24 and ShiftRight. readMotionState starts at IDLE. It then lets bit 1 set CONST, bit 2 set ACCEL and bit 4 set DECEL, and each later check overrides the earlier one. It takes the current as the value shifted right by 3 and shows a raw 21 as "0". readInputsOutputs maps six DI bits to lamps, two DO bits to inverted lamps and EO bit 0 to a lamp. readAnalogAndMode shows AI as a number and shows ABS only for an MM reply of exactly "0", otherwise INC. Program state codes 0, 1, 2 and 4 have texts, and any other code leaves the box alone. The thread form calls the static StatusPoll::programStateText, which ties it to the main window's poller.

I want the decoding to be plain C++ over the reply bytes, with no widgets and no QString. Then a test can feed it strings and check the result. I'll collect the raw replies in one struct, decode them in one call, and return optional fields so that "no usable reply" stays separate from a value of zero. The replies reach the panel as Latin-1 QStrings, so converting with toLatin1 gives back the device's bytes exactly. A small helper in the form keeps that conversion in one spot. I could keep BitAnd24 in the device layer and just move the texts. But that would still leave the bit rules inside Qt code, and the thread form would still need a widget-side header for a lookup table. So the 24-bit helpers go into core too, with the device header including them.

Each read keeps sending the same commands in the same order, DI then DO then EO, and then decodes. The program-state text moves next to the decoder and returns a std::string that is empty for codes without a text. Both windows keep their rule that an empty text leaves the box as it is. The thread form loses its StatusPoll and NumberText includes and builds the SASTAT0/SASTAT1 command from the thread index.

Several edge cases have to hold inside the decoder. The poller dereferences the current whenever a motion state is present, so the decoder must set both together. It must also fold the raw 21 to zero, or the current box would stop showing "0". The poller dereferences the move mode unconditionally, so the decoder must always give a mode: ABS for "0" and INC for anything else, empty replies included, as today. An empty SASTAT reply must decode to no state, not to 0, because the thread form's comment treats it as a failed exchange. The DO inversion stays in the form, with a comment, because it belongs to the lamp and not to the device.

Other places need work as well. StatusPoll's header loses programStateText, and BitAnd24, BitOr24 and ShiftRight leave modTollan's header. Any remaining callers of those helpers still need a look to confirm they pick up the core versions through the include.

Tests on the decoder should pin down the following. The motion precedence, for example a value with bits 1 and 4 set decoding to DECEL. The shift of the current and the 21 case. Each of the six input bits and both output bits. EO bit 0. MM "0" against other replies. Non-numeric and empty replies giving no value. The program-state texts for 0, 1, 2 and 4, with an empty text for others such as 3. The thread state slots decoding independently for thread 0 and thread 1.